The header declares two private helper structs, the dry-path delay line and the rolling RMS meter, with no note on what they hold or where they can mislead. Someone reading the header alone cannot tell that only part of the delay buffer is live, or that the meter's running sum only approximates the true sum. Add a short explanation to each. While doing so, bring the header's layout into line with the formatting now used across the project.

DryDelayLine holds a fixed buffer of maxDryDelay doubles and a write index. It is the delayed dry signal beside one pedal on one channel, sized to the island latency. Only the first delaySamples entries are ever used, and zero means no delay at all. Nothing in the header says so, and a reader could easily assume the whole array is the delay. RollingRmsDetector keeps a vector of squares and a running sum. The sum is updated by adding the new square and taking away the old one, so it drifts by rounding error and is not recomputed. The .cpp already resets the window when the sum goes non-finite, but the drift is not mentioned anywhere. I'll put a two-line comment on each struct: what it is, then the trap. This keeps the explanation where the reader meets the type, not inside the implementation.

The other files are being reformatted with a narrower column limit and "if(" / "for(" spacing. Here that means putting the update template on one line and rewrapping the long runPedal declaration. None of this changes behaviour, so no test is needed beyond a clean build.